The box fitter reports a text as fitting nowhere whenever it is taller than the box at the size the search stops on, even if it would show whole at a smaller size. So a short answer like "2" in a flat slot gets its label held and clipped. Such texts should count as fitting; only texts that show whole at no size should be held.

In `fitted`, the search stops on the first size whose wrapped text fits the width, or on `last`, which it may not have tried. `fits` then requires that size to fit, and also that `heightOf` not exceed H. A text of few short lines fits the width at once at the start size, but its one line can be taller than the fitting's share of a flat box. It is then marked as fitting nowhere, even though at the smallest size it would show whole. The Label side treats "fits nowhere" as a reason to hold and cut the label to the box. So short answers and tile captions end up clipped, and that box can later cut a longer answer.

I keep the returned size and only widen the verdict. When the check fails and the search did not already stop on `last`, I test whether the text shows whole at `last`, meaning it fits the width and its height is within H. If it does, the text fits; if not, it fits nowhere. I restore `m` to `size` afterwards so callers see the font unchanged. If the search stopped on `last`, the verdict stays as it was. Tests should cover a one-word answer, two words and a tile caption, all not clipped with every line drawn. They should also cover thousands of short lines, which stay held. A drag test should check a long answer after a short one across a layout switch. The label's re-judging of its hold against the form size also needs to change to match.